LSHIFT silently drops the end of any row that the left margin pushes past the 255-byte row limit, so nobody can tell their output was cut. Such rows should be detected and reported, and the fast path and the row-by-row path must agree on which rows count as cut.

Right now shift_plain_rows works out, inside its own body, the longest row that keeps all its bytes: Row::capacity minus the blanks it derives from effective_margin. lshift itself has no way to ask that question. But it needs the same bound twice: to cap the PlainRows limit so that any row the margin would overflow leaves the fast path, and, in the per-row callback, to tell for_each_row whether write_shifted_row cut the row. I am moving the calculation into longest_whole_row(margin), declared next to shift_row, and having shift_plain_rows call it too. Then the stretch path and the row path cannot drift apart. A second copy of the formula in lshift would invite exactly that drift.

The helper clamps the margin to 0..widest_left_margin, the same bounds shift_row uses for its blanks. A negative margin, which strips bytes, gives the full capacity, and a huge margin cannot underflow the subtraction. I am assuming effective_margin in shift_plain_rows works out to the same blanks; I still need to confirm that. Tests should pin down three things. A row of exactly longest_whole_row bytes passes uncut and unreported. One byte more is reported as cut. Both hold for negative and out-of-range margins.